When the app cannot save progress or cannot open its settings file, Spanish users need a clear message in Spanish. They also need one when saving starts working again. Without these messages a user can lose changes without knowing it. The wording should match the other supported languages.

This file holds the Spanish string class. Each message is an override returning a QStringLiteral, with the notification strings grouped near the end. The shared string interface is probably gaining three preference-file messages: one for a failed save that carries a reason, one saying saving works again, and one saying the settings file could not be opened. Every locale class has to override them, so the Spanish class needs them too or it probably won't compile. I keep the same style here rather than falling back to English.

The failure message takes the reason through a %1 placeholder filled with arg(). The placeholder has to stay in the Spanish text, and the reason should come last, as it does in the other languages. I use the informal "tu" register that the existing Spanish strings already use. A test should check that the reason appears in the Spanish output and that none of the three strings is empty.